The zone-preparation step is awkward to use and to read. Its options are integers where 0 means "do it", so asking for the Lorentz correction, the Poisson error column, raising non-positive intensities to 1 or merging Friedel mates all read as the opposite of what they do. The step also hands status codes back to its caller and prints one hard-coded English line. Options should read as plain yes/no choices with the same defaults. Failures should be handled where they are reported. Every prompt should come from the message catalogue, and the code should sit with the rest of the merge program.

Today `PrepareOptions` holds `lorentz`, `error_choice`, `negatives` and `friedel` as ints, and `prepare_zone` tests each one against 0. The Lorentz radius and factor are applied when `o.lorentz == 0`. The Poisson column is the error when `o.error_choice == 0`. Non-positive intensities are raised to 1 when `o.negatives == 0`, and Friedel mates are merged when `o.friedel == 0`. Every reader has to flip each test in their head. I am turning them into bools whose true value means "do it": `lorentz`, `poisson_error`, `negatives_to_one` and `friedel_merge`. The defaults have to keep today's behaviour. That means no Lorentz correction, the Poisson error, non-positive values raised to 1 and no Friedel merge, so the defaults become false, true, true and false. The calibration question in `transfor2` is asked only when merging, and it follows the same flip.

Once the option is called `friedel_merge`, the free function with that name becomes confusing next to `o.friedel_merge` in the same scope. I am renaming the function to `merge_friedel_mates`. Its body and the order of its sums stay as they are.

`transfor2` currently returns an int. It gives -1 when `exti` could not read the zone or the prepared file cannot be opened, `kIncompleteWrite` when the close fails, and 0 otherwise. The header already says the first two cases are reported and the run goes on, while an incomplete write means the run cannot go on. I would rather let the reporting layer carry that than have every caller decode codes. So the function becomes void. An open failure is reported through `file_error` and the function returns early. The result of `exti` is no longer kept, because it reports its own failure. The final close goes through `close_or_fail` with `s.term.lang.cannot_write`, which makes an incomplete write fatal where it happens, and `kIncompleteWrite` is dropped from the header. The cell program's run function is moving to the same fail-style helpers, so this keeps the two consistent. The callers of `transfor2` still need a look: any that check its return value or compare it with `kIncompleteWrite` must stop doing so.

The zero-pixel message in `ask_calibration` is a literal English string written straight to `s.term.diag`. It should go through `say` with a catalogue entry, `s.msg.zero_pixels`, like the question just above it. That entry has to exist in every language of the catalogue.

The file also moves into `ped::merge`, and its includes switch to the `merge/` and `common/` paths. The header, the tests and the fuzz target follow. The fuzz target maps bits of its first byte straight onto the new bools. The meaning of each bit inverts, but it still reaches every combination, so coverage is unchanged. It also now reads through `read_zone_file` with a quiet terminal session.

The tests should pin down the polarity above all. `plain()` should spell out the defaults as bools. The error-column test should check that `poisson_error = false` selects Sig(bg), and that `negatives_to_one = false` drops non-positive records rather than raising them. The Lorentz test should set `lorentz = true` and still see the factor applied after the raise to 1. A Friedel test should confirm that merging happens only when `friedel_merge` is true.